The plot benchmark carries its own copies of small chores: picking the median timing, forcing the offscreen Qt platform when none is set, and parsing the repetition count from the command line. Other benchmarks probably need the same behaviour, and it should be shared and stay consistent rather than copied into each one.

Right now medianMilliseconds sorts its vector of times and returns the element at index size()/2. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it reads the repetition count from argv[1] with atoi, clamped to at least 1 and defaulting to 7. Each benchmark executable probably repeats this, so I want to move it into a shared benchsupport header and have this file call benchsupport::median, benchsupport::preferOffscreenPlatform and benchsupport::repetitionsArgument(argc, argv, 7). I keep the default of 7 at the call site so each benchmark can pick its own.

The shared helpers should keep today's behaviour: with an even count the median is the upper middle element rather than an average, so the printed figures stay comparable. An explicit platform setting must still win over offscreen. A missing, non-numeric or non-positive argument must still yield at least 1. The header and any build wiring still need to be added. Tests should cover median on odd and even sizes, and argument parsing with no argument, "0", a negative number and a normal value.